The resource tests include a check that reads pixels from the plus icon and its hovered variant: matching sizes, colour at the centre and transparency at a corner. That ties the suite to how the artwork happens to be drawn. Drop it, so that redrawing an icon does not fail the build, while the remaining checks that resources exist and load stay in place.

Today `iconsSwapColour` loads ":/icon/Resources/plus.png" and "plus-w.png" and requires several things. The two images must be the same size. The normal icon's centre pixel must have lightness below 100. The hovered icon's centre must be exactly white. The normal icon's top-left pixel must have alpha 0. None of this is behaviour of the code. It describes the pixels of one pair of images, so any redesign of the icon, such as a thinner plus, an off-white or a padded edge, breaks the test even when nothing is wrong. `filesAtTheirPaths` already checks that each listed path exists and that PNGs decode to a non-null `QImage`. That is the part worth keeping.

I am removing the slot declaration and the function together so moc and the class stay consistent. I am not loosening the checks instead, because any pixel rule still encodes a design choice. Other suites are being trimmed in the same pass. I should confirm that the `filesAtTheirPaths_data` rows probably still list plus-w.png, so the hovered icon keeps at least its existence check.